The template workshop lists the templates, runs the SQL box and previews the query result, but its two designer buttons, "projektuj wybrany szablon" and "projektuj nowy szablon", are permanently disabled with a "not yet available" tooltip. Operators cannot see what a template makes of their query result. With an open result, the first button should prepare the chosen template over that result and show the report preview. The second should ask for a name, write a starter template built from the result's fields, and then preview it. Before replacing an existing template of that name, it should ask first.

Today the workshop header declares the designer buttons, m_design_selected and m_design_new, and a kDesignerUnavailable tooltip constant. The workshop test expects both buttons to be visible, disabled and carrying that tooltip. The window only knows the home, the runner's SQL buffer and the query dataset. It has no report, no preview, and no way to reach the components templates use to find data. That missing reach is the real gap: a template refers to the result under a published name, "DaneOrvena", through the main window's components. The workshop cannot hold those itself, so the caller has to hand them over.

I'll add set_report_host(HostComponents&, DataSet&), called from the windowed run right after the workshop is built. Until it is called, the buttons stay disabled. Enabling goes through one update_design_buttons. "Nowy" needs a host and an open dataset. "Wybrany" also needs a current item in the template list that is selected. I call the update from the existing AfterOpen/AfterClose subscriptions, which already drive m_show_preview, and from set_report_host. List selection changes should probably trigger it too. The report and its ReportPreview are created lazily and held by unique_ptr, so the report classes are only forward-declared in the header. The destructor resets the preview before the report because the preview refers to it.

For the new template I ask for a name with the existing prompts (kNewTemplatePrompt). A blank answer means the operator cancelled. The name is turned into a file in the templates folder: ".orp" is added unless any letter case of it is already there. Names containing a slash or backslash, or equal to "." or "..", are refused with a core::Error, so nothing is written outside the folder. If the file already exists, kReplaceTemplate asks before overwriting. After writing, both paths share prepare_and_preview.

The old test about unavailable buttons goes away. New tests should check several things. The buttons stay disabled without a host or with the dataset closed. "Wybrany" needs a selected item. Closing the dataset disables both buttons again. Bad names are refused, and the ".orp" suffix is added only when missing. Declining the replace question leaves the file untouched. The preview's export menu needs writers such as PdfExport to register themselves, so the windowed run keeps one alive. The separate page-bitmap tests cover margins and zoom.